The move picker tests, like the other search tests, read and write a single global search stack to set the killer moves for a ply. The shared test helper that builds the reference move order also reaches into that global by ply number. The search functions are moving away from global state toward an explicit search state that is passed in. These tests need to follow that move. Each test should own the state it works on and hand the relevant ply's entry to the helpers, so the tests keep checking the same orderings without depending on a process-wide stack.

Today the picker tests build their known moves from search_stack[ply].killer_first and killer_second. SetUp clears the killers across all of search_stack. The tests that vary the hash move and both killers write straight into search_stack[ply] and then ask OrderedAtOnce(p, ply, hash_move) for the expected order. Internally that helper calls KillersToFront, which looks the ply up in the same global. Everything agrees only because there is one stack. Now that StoreKiller takes a PlyState& and the pv and repetition helpers take the searcher, the global is on its way out, so the test code has to stop naming it.

Each test translation unit gets its own file-local Searcher initialised from DefaultSearcher(), as the killer, quiescence and pv tests do. Every former search_stack reference in this file becomes searcher.stack. That covers the KnownMoves built in PickedOrder, the killer reset in SetUp, and the killer writes in both ordering tests. For OrderedAtOnce I pass searcher.stack[ply] rather than the ply number, matching its new const PlyState& parameter. This keeps the reference order independent of any global and makes it explicit which ply's killers it uses. I could have kept a ply index and had the helper take the searcher too, but the helper only needs one ply's killers, so passing the entry is narrower.

One point needs care. PickedOrder and OrderedAtOnce must read the same PlyState, or the comparison means nothing. Both now go through this file's searcher at the same ply, so they stay aligned. The in-check test sets killer_second to the middle candidate and feeds a landing mask, and I leave that logic alone. The hash table setup in SetUp and TearDown is unchanged, since the hash is still global. Because the searcher is a namespace-scope object, state persists between tests in this file, so the SetUp reset of killers over the whole stack still matters.

Nothing in the tests' expectations changes. They should still pin down that the picker yields exactly the all-at-once order whatever the hash move and killers hold. In check, the quiet moves written should keep the order of the answers. If either fails after the switch, it probably means the picker and the reference are reading different stacks.